Building a remote's memory image quietly drops keys. A key with a library code or a learned signal can vanish from the image without a word. This happens when it sits past the slot's placeable keys, when its library entry no longer exists, when its learned wave cannot be turned into a code, or when the slot's wave list is not exactly as long as its keys. The user only finds out on the remote. The build should refuse and name every affected key by slot, number and name. The size check should also count the bytes that actually reach the remote.

Today CollectImageKeys walks each slot only up to PlaceableKeyCount and reads info.SlotKeys[slot][i] without checking the key list's length. A library key whose LibIndex is past the end of the library is skipped with a bare continue. A learned key is used only when the slot's wave list has exactly keyCount entries and that wave has at least two durations. Anything else, including a WaveToUserProtocol failure, is skipped silently. The image builds and the missing keys show up as dead buttons.

The length rule is the worst part. Each key carries its own wave, so the wave list and the key list need not match the placeable count. With a wave list one entry short, every learned key in the slot is thrown away. I will loop to the longer of the key list and the wave list. I will decide per index whether the key has a library code (index inside the key list, LibIndex at or above zero) or a learned one (index inside the wave list, two or more durations). I will guard both reads, which also removes the unchecked index into SlotKeys. Keys at or past keyCount that have either kind of code cannot be placed, so they get recorded. Keys without a code there are fine to ignore.

ImageKeyLists gets a list of unplaced key names. I will add a keyName helper that numbers slot and key from 1, the way the user counts them, and appends the key's name from info.Keys when there is one. I will record into that list rather than failing inside the collector. That way BuildRemoteImage can report every bad key at once in a single message, instead of making the user fix them one build at a time. The factory-test project is exempt because MakeFactoryTestKeys fills the keys its own way, so leftovers from the project do not matter there. The guard for a placement with a bad list index stays a plain continue, as before.

The size check has a second gap. It compares the laid-out length to ImageByteLimit(learnBaseAddress). But the programming thread adds a seal of two u16 values, and the serial programmers pad the image to whole 16-byte frames. Also, the serial path writes the end address into a 16-bit trailer word, so it must stay below 0xFFFF. ImageByteLimit therefore takes a serialFamily flag, and WrittenImageBytes gives the sealed, padded size. BuildRemoteImage compares that against the limit and reports it in the message. The settings get serialFamily, which the model-type overload takes from coreState().UsbMode being non-zero. TransferJob runs the same check before it touches the remote, because its bytes may not come from this build. The zero-length failure keeps its wording but now quotes the serial-aware limit.

One edge case is a learned wave on a key whose library index is set. The library takes precedence, as before. Another is the padding: an image whose sealed size is already a multiple of 16 must not grow by a frame. The round-up in WrittenImageBytes does that. A third is a model with no learning blocks, where learnBaseAddress is 16 or less, so only the address-space bound applies.

Tests should pin down several cases. A library key past the placeable count fails the build with "slot 1, key N (Name)" in the message. A missing library entry and an undecodable wave are each reported. A slot whose wave list is shorter than its keys still places the learned codes it has. The factory-test code number builds despite unplaced keys. An image that fits by raw length but not once sealed is refused. On the serial path the padded size and the limit one below the full address space decide the result.